The map graph window has its own list of graphable tables and its own function telling which fuel map each one shows. These duplicate the editor's table enumeration and its map lookup. The window should identify its graphs by the editor's tables, so the two cannot drift apart.

Right now the graph header declares GraphChoice with the values Advance, Tp14, Tp23 and Iap, and a kGraphChoices array in that order. It also has MapOfChoice, whose switch maps the three fuel choices to FuelMap and returns none for the curve. The editor's adjustment header already has EditTable with Curve, Tp14, Tp23, Iap and Servo, plus MapOf, which answers the same question. So the graphs repeat the first four tables under different names. The graph header can't simply include the adjustment header, because EditTable and its helpers live alongside AdjustTable and the calibration code.

My plan is to move EditTable, kEditTables, MapOf, TableOf, ButtonsOf, ValuesOf, TitleOf and TableOfPage next to the curve definitions, beside CurveDefOf, and give the enum a std::uint8_t base as GraphChoice had. Then kGraphChoices becomes an array of the four graphed EditTable values, still in the window's order. I'll delete GraphChoice and MapOfChoice. Every use has to follow: MenuMapGraphsClick loops and calls MapOf, and SetChoice and Choice take and return EditTable. The tests compare against EditTable::Curve, Iap and the others. Servo is never a graph choice, so SetChoice probably needs a look for how it handles that value. The tests should pin down that the window opens on the map in front and that Curve shows the advance curve.